Every fuzz harness carries its own copy of the same code for making a temporary working folder under /tmp and aborting if that fails, each copy a little different from the others. Give the harnesses one shared way to get a per-harness scratch folder, so that fixes and behaviour stay consistent across all of them.

The CRC list harness has a local TempFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/fuzz_crc_list.XXXXXX" pattern once, inside a static initializer, aborts on failure, and returns a copy of the string on every call. The dup list, category file and filter import harnesses repeat the same pattern with small changes, and the bounded-lines harness uses mkstemp to make a single file instead. I want all of them to call one shared helper that is keyed by a short name, such as "crc_list". It should hand back a const reference to a folder that is created once per process.

In this file that means dropping the local helper and its anonymous namespace, including the shared header, and binding folder as a const reference. The input, first and second paths still get built from it on every run. Some harnesses need more than the folder. The category file harness still has to point the settings store at the folder once, so it keeps a thin local wrapper. The bounded-lines harness moves to a file inside the folder, so its open now needs O_CREAT along with a mode. A quick test should check that repeated calls with the same name return the same existing directory.